Texture coordinate tables cannot be saved to or loaded from a document stream. Other scene entities, such as vertex tables, polygon tables, materials and images, are being made serializable. When a document is written or read back, its UV data and the table's owner links should survive the round trip the same way those entities do.

CVelmarTextureCoordinatesTable can be created and copied into a document, but it has no Write or Read. So it cannot take part in stream serialization the way CVelmar3DVectorsTable now does. The table holds its coordinates in m_storage, which is indexed by unsigned position and reports Count(), and it holds owner IDs in m_owners. I follow the vectors-table layout exactly. I write the base entity record, then an int count, then u and v as doubles for each coordinate, and then the owner IDs through the shared WriteOwnerIDs/ReadOwnerIDs helpers. Keeping the same shape means readers of the two tables stay parallel, and the owner handling isn't duplicated.

On read, I replace m_storage with a fresh CVelmarBasicTextureCoordinatesTable, because reading in place would mix the loaded data with whatever was there before. I add each coordinate as soon as it is decoded and don't reserve space from the count. That way a corrupt or negative count just ends the loop, or fails when the stream runs dry, instead of driving an allocation. A negative count yields an empty table and is not treated as an error, which matches the vectors table. I need the <cstdint> and CVelmarStream includes. A test should round-trip several UV pairs plus owners and compare them. It should also check that a stream truncated mid-coordinate makes Read return false.